The Windows file-system tests mix German and English in their own identifiers. The helper that reads a file back is called Lesen, its stream is ein, the write helper's stream is aus, and local names such as suche and geraet sit beside English ones like Write, Sorted and ShortName. Anyone reading or extending these tests has to translate as they go, and the same helpers are spelled differently from what the rest of the code base is moving to. The test helpers and locals should read in English, and every test should behave exactly as it does today.

This Win32 test file defines two small stream helpers near the top. Lesen opens a path with std::ifstream in binary mode, names the stream ein, and returns its whole contents through istreambuf_iterator. Write opens an ofstream named aus and streams the bytes into it. ShortName in the fixture, and the ListKeepsTheOrderOfFindNextFile test, each hold a FindFirstFileW handle in a local called suche. ReadFileReadsOnlyOrdinaryFiles loops over device names with a variable called geraet. Everything else in the file is already English: Utf8, Path8, Sorted, Native, Attributes, the test names, the comments. So these few German names are the odd ones out.

Nothing here is broken. The goal is readability and consistency. The sibling POSIX file-system test and the script-runner test have helpers with the same shape, and they are getting the same treatment: Lesen becomes Read, and locals like vorlage, optionen and ohne get English names. I want the Win32 file to match, so a reader moving between these test files sees the same helper under the same name. I rename Lesen to Read, ein to in, aus to out, suche to search, and geraet to device.

I also considered renaming the test data. Strings like "vorher", "bleibt", "offen", "neu", "fehlt" and "datei" are German too. They are file contents and file names that the assertions compare against, though, not identifiers. Changing them would touch expectations across many tests, with no gain in clarity, and it could blur what each test checks. I leave them as they are. The local read variable in BytesPassUntranslatedBothWays is a std::string, and the helper will now be called Read. C++ is case-sensitive, so the two do not collide.

One thing to watch: Read is a very generic name at namespace scope in a Windows test. I expect the anonymous-namespace free function taking an fs::path to resolve without trouble. The files_ member calls ReadFile through the object, so those calls are unaffected. It is still worth a compile on Windows to make sure no windows.h macro or other overload gets in the way.

Every call site has to change with the rename. Read(Native(...)) is used in the byte round-trip test, the write-and-read-reason test, the read-only test, the file-in-use test, ReplacingLeavesNothingBeside, the open-reader test, the hidden-file test, the UTF-16 names test, and the separators test. I update all of them in one go, so no stale Lesen reference is left to break the build. The handle renames are purely local. Each FindFirstFileW / FindNextFileW / FindClose sequence keeps using the same variable throughout, just under its new name.

No new test is needed, because behavior does not change. The existing suite is the check. Every assertion should pass exactly as before, with the same expected strings and the same name lists. The only requirement beyond that is that the file still compiles and the tests still run on Windows.